Today, once the handshake is done, a single frame lost on a noisy line ends the whole call. Each direction's frames must be opened strictly one after another, so when a damaged frame is sent again later, the receiver can no longer open anything. Also, only the payload is protected: a frame's type, mail and number travel beside it unbound. I want a call to survive a frame that never arrives. Frames still have to open in the order sent, and alteration, replay, reordering and a call cut short must still be caught. The frame head should be bound to its payload as well.

Right now each direction of a SecureChannel is a libsodium secretstream. SealProof runs init_push on the send state and puts the 24-byte stream header in the sealed proof, beside the 64-byte signature. The proof travels in the reply and in the confirm. Every frame is then one secretstream message that costs kSealOverhead of 17 bytes. The states sit opaque in sendState and receiveState, 64 aligned bytes each. Secretstream's hidden state moves forward on every push and every pull, and that is the cause. Say the sender seals frame k and the line damages it. The sender then seals the same bytes again as frame k+1. The receiver, which never pulled k, tries to pull k+1 with state that still expects k. It fails, and the first failure closes the channel, so one line hit ends the call.

I need the receiver to be able to skip frames it never saw and still reject replays and reordering. So I make the sequence number explicit. Each frame is sealed by itself with XChaCha20-Poly1305 under the direction's stream key. The nonce is a per-direction nonce base with the frame's counter written into its first 8 bytes. That counter goes in the clear as the frame's first 8 bytes, little-endian, and starts at 1. Bit 63 marks the last frame, so a finished call can still be told from one cut short. The receiver accepts any counter larger than the last one it opened, which covers a gap, and refuses anything else, which covers replays and reordering. The overhead becomes 8 bytes of counter plus a 16-byte tag, so kSealOverhead goes to 24.

I considered keeping secretstream and having the sender re-create the stream on each resend, and I considered using the frame number as the nonce. Re-creating the stream needs a new header sent somewhere, which means more protocol. The frame number repeats when a frame is sent again, so it cannot serve as a nonce. A plain counter kept by the sealer costs only 8 bytes and keeps the rule to one comparison. The nonce base stays in the slot where the stream header was, so kProofSize and the handshake sizes don't change. SealProof now derives the stream subkey into sendKey and fills the nonce base with random bytes. The receiving side has to store the peer's base and key in receiveKey and receiveNonce. The two directions already have separate keys from crypto_kx, so the two nonce bases never share a key.

Binding the head needs an additional-data parameter on SecureSeal and SecureOpen. The tag then covers the counter, the caller's extra bytes and the plain text. SealFrame and OpenFrameOn will pass the head from kTypeAt through the number.

There are a few edge cases. The comparison has to ignore bit 63. A frame that opens after one marked last should be refused. sent must never wrap into the last bit. Whatever I decide about whether bit 63 also goes into the nonce has to be the same on both sides, and so does the rule that a failed open advances nothing. SecureClose has to wipe the keys and nonces now, not the opaque states. The SealFrame buffer is kFrameMaxPayload in size, so with the overhead going from 17 to 24 the largest payloads callers seal probably need another look. The static_asserts on the stream type also go.

Tests should check these cases:
- A round trip works.
- Dropping one sealed frame still lets the next one open.
- Replaying a frame, or swapping two frames, fails and closes the channel.
- Changing one byte of the counter, the payload or the additional data fails.
- A frame with the last bit sets peerEnded.
- A capacity below length plus 24 is refused.